The command-line parser for the renderer quotes a bad value back in its error message exactly as the user typed it. If that value holds a newline, carriage return or other control character, for example an unknown option "--what\r\n" or an --omit list "sky\nbirds", the message breaks across lines or turns messy in the terminal, and anything that reads the error as one line gets it wrong. Every parser error should stay a single readable line that still names the option or value at fault, whatever bytes the user passed.

Right now several errors in the parser quote the user's text straight into the message between single quotes. That happens for --scale, --seeds, an unknown option, the output file name whose extension is not .png, .ppm or .raw, the numeric options that go through the shared whole-number check, --size, and an unknown --omit element. None of these sites looks at the bytes, so a value containing '\n' or '\r' goes into the message unchanged and the error is no longer one line.

I want one helper, Quoted, that takes a string_view, wraps it in single quotes and replaces control characters with '?'. Every one of those sites will call it. Patching each message on its own would copy the same loop seven times. Sanitising the arguments at the start of parsing is also wrong, because that would change the values we act on, including the output path. Quoting only happens when a message is built, so the parsed command stays exactly as typed. Taking a string_view lets the --omit branch pass the element name directly and drop the std::string(name) conversion.

For "control character" I'll test each char as unsigned char below 0x20, plus 0x7F (DEL). The cast matters: a plain char may be signed, so bytes of 0x80 and above, such as parts of UTF-8, would be negative, compare below 0x20 and get replaced. With the cast they pass through. Tab also falls below 0x20 and turns into '?', which is fine since it's rarely useful in a one-line message. The replacement keeps the length, so the rest of the quoted value stays readable: "sky\nbirds" becomes 'sky?birds', and the test can still expect "b.jpg" in the output-file error.

The fixed parts of every message stay word for word: the ranges, the element list, "(see --help)". Only the quoted value changes. The messages that quote nothing, such as the 16384-pixel limit, need no change. Errors that name only an option, like a missing value for --seed or -o, are built elsewhere. I expect they use the option name and not the user's text, but I should check that nothing else echoes raw input.

The tests should run bad command lines through ParseRenderCommand and check two things for each: the error contains no newline or carriage return, and it still mentions the option or value that caused it. The cases to cover are "--seed 1\n2", "--omit sky\nbirds", "-o a\nb.jpg" and an unknown "--what\r\n", next to the plain failures: an empty argument list, an out-of-range seed, a negative seed and a hex seed. Valid command lines should get a round-trip check too, so it's clear parsing itself hasn't changed.